Each time a public list or article page is asked for, it reads its channels first and then makes a second round trip to read ahead its lists and other selects. On a database that reads ahead, a page asked for again should get everything in one exchange. It should reuse what the page read ahead last time, sent along with the channel read, and the result should stay correct when the page's reads change.

The request's caches already hold ChannelRows, ListRows, the ReadAhead rows by key, and ReadWithChannels, the selects that go out with the first read. Today ReadAhead builds its statements and runs them on its own. I am splitting that into FlightOf and KeepFlight so the flight can travel with the channel read. A page only knows its reads after it starts drawing, so I keep last time's reads per page key in SiteCaches and resend them up front. Keyed reads keep this honest: whatever the page drops is read for nothing, and whatever is new is read as before. The per-request side belongs in RequestCaches: PageReadsKey, with "" meaning none; ForetoldReads, the const shared set sent with the channels; ReadsMade, which collects this answer's reads; and ReadsUnforetold.

PageReads is only forward-declared here, since site_caches includes the full header. Clear() has to reset all four fields, or the next request on the same object could inherit a stale key or reads and keep them under the wrong page. Tests should check three things. A repeat visit sends its reads in one exchange. A page whose reads changed still renders correctly and stores the new set. Clear() empties every field, with ReadsUnforetold back to false.